When a dialog opens another modal dialog, the dialog that opened it is drawn greyed out, as if it were disabled, until the child closes. Users should see the opener look normal while the child is up, and the child alone should still take all input. This matches how nested dialogs usually look on the desktop and avoids the opener flashing between greyed out and normal. The test for this behaviour needs to describe it.

Right now QtUi::RunModal wraps the child's Exec in an optional ui::WindowDisabled scoped to the opener. That scope greys the opener until the child is reset, and then the opener is re-activated. The test NestedModalDialogDisablesItsOpenerUntilItReturns checks exactly that. It reads mainDialog->IsWindowEnabled() in the child's init, expecting false, and dialog.IsWindowEnabled() after RunModal returns, expecting true. I think the explicit disabling is redundant, because Exec probably runs the child as an application-modal window, which already blocks input to the opener. The cost of keeping it is that the opener is drawn disabled for as long as the child is up.

So I am dropping the WindowDisabled scope along with the optional and window_kit includes it needed. In its place goes a comment saying the dialog is application modal. The opener's Activate call after the child returns stays. Nothing extra is needed to re-enable the opener, because it is no longer disabled.

The test gets renamed to NestedModalDialogBlocksItsOpenerWithoutDisablingIt and pins down two things. The opener's Qt window is still enabled while the child runs, and QApplication::activeModalWidget() is the child's Window(). Both checks must run from a zero-delay QTimer posted in init, before ending the child. At init time the child's modal loop may not have started yet, so activeModalWidget could still be wrong then. I compare the opener's real QWidget::isEnabled through QtDialog::Window() instead of IsWindowEnabled, so the check reflects what Qt actually draws. The child result still has to come back as kIdOk, and the outer RunModal as 7.